On a shop server the test harness logs in as the superuser, so no test can catch PCs doing work only the database owner may do. The tests should log in the way real PCs do, under the restricted role. Steps that change the table shape still need a way to run as the owner.

Today the test app opens the server through TestServer::address, which logs in as "postgres". The data module's AdoConn therefore can do anything. Tests that drop an index or rewind shape_version just run that SQL on AdoConn. Once the data module logs in as the PC role ("brovanta"), those statements would fail. So the harness needs a connection that is allowed to change the shape. I am adding owner() and execAsOwner(). On a file database, owner() simply returns AdoConn. On the server it lazily opens an owner connection using a fixed test password (ownerPassword()), and the harness keeps that connection in m_owner.

I considered swapping AdoConn back and forth between roles instead. I rejected it because tests such as the upgrade login need the PC's connection and the owner's connection at the same time. Opening the owner connection lazily means tests that never need it never hold a connection as it. The other pieces have to change as well. The harness must create databases owned by the owner role and grant the PC role its working rights. Existing server tests that set up tables should use owner(). A test should pin down the full upgrade flow through the login: it prompts for the owner's password, a cancel or a wrong password leaves the database untouched, the right password upgrades it, and afterwards AdoConn is still the PC role and has no shape rights.